Many editor source files each carry their own private copy of the same small helper for looking up language-table text by a literal key. Several also repeat the code that picks the caption for error message boxes. The copies have started to drift apart. Consolidate them so that every panel and dialog uses one shared lookup and one shared caption.

Today this file defines a local lang in an anonymous namespace, a thin wrapper over GetLangText. Its error paths pass QGuiApplication::applicationDisplayName() as the caption: mnuFileSaveMapPackClick when a UserError is caught, and offerLeftoverInstallers for its prompts. The same wrapper is repeated in the resources, console, header, properties, files and check code, among others. The copies already differ: some use QString::fromLatin1, some QLatin1String. The files panel and the project code each have their own private messageCaption, and the console panel calls QApplication rather than QGuiApplication. I will put one inline lang next to GetLangText in the language header. I will declare messageCaption in the dialogs header and define it once in dialogs.cpp, which also takes over the QGuiApplication include.

After that, every duplicate has to go at once. Any anonymous-namespace lang left behind would clash with the inline one when called unqualified, and the build would fail with an ambiguous call. In this file I drop the local helper and the QGuiApplication include, then route both captions through messageCaption. The caption text itself does not change. A test should check that messageCaption() equals the application display name and that lang returns the same text GetLangText gives for the key.